The timetables section runs the database consistency check far more often than it needs to. Building the section already draws the day view and checks. Opening a student's or teacher's timetable from elsewhere draws and checks several times before the chosen person is even on screen. Each check is costly, so the section feels slow. The check should run only once the section is actually activated, and exactly once for each drawing the user sees. That covers activation, switching views and picking another entry. A view and person chosen from outside should be drawn once, on that person, when the section opens.

Today the HorariosWindowWidget constructor ends by calling showHorarioDias(), which goes through showView() and calls view->activateWidget(). HorariosWidget::activateWidget() refreshes the chooser and then calls refresh(). The refresh needs overlapIds(), and overlapIds() calls Academia::comprobarEstado() every time. So merely creating the section, long before anyone looks at it, runs a full consistency check.

Navigation from MainWindow makes it worse. showHorarioAlumno and showHorarioProfe first call showHorarios(true), which probably activates the current view and checks. Then showTimetableOf calls showHorario(n), which activates and checks again. After that comes setCurrentId(id), which changes the combo and probably triggers yet another refresh. One click can therefore cost three checks, and two of the drawings are never seen.

My fix separates choosing a view from drawing it. A selectView() step only ticks the action, sets the stacked widget's page and remembers m_current. showView() keeps its old behaviour: it selects and then activates. A new selectHorario(horario, id) selects the view and stores the wanted id in m_pendingId. A shared viewOf() maps the view number to its widget and action, so showHorario and selectHorario do not each repeat the switch. On activateWidget() the window takes the pending id, resets it to -1, and, if an id was waiting, calls activateOn(id) on the current view, otherwise its activateWidget(). HorariosWidget::activateOn disconnects the chooser, rebuilds it, sets the id and reconnects, so there is one refresh and one check. activateWidget() becomes activateOn(currentId()). MainWindow then calls selectHorario before showHorarios(true), and the templated helper and the two view includes are no longer needed.

Two other approaches suggest themselves from the existing code. I could keep calling setCurrentId after showHorario, but that refresh is exactly the extra check I want to remove. I could also cache the check result, but the data changes inside the page's transaction, so a cache would risk showing stale overlaps. Instead, overlapIds() becomes a const member that returns an empty set until the view has been activated once, tracked by m_activated. That lets the constructor still call m_dias->refresh() to lay out the day boxes early without checking. The labels are the expensive part, and the canvas keeps them for the activation.

There are edge cases to handle. The pending id must be used only once, so a later activation keeps whatever the user has chosen since. showView() has to clear a pending id, so an explicit switch is not overridden by an old wish. If the id is missing from the chooser, setCurrentId should fall back to the first entry, as the header comment for activateOn says. Whether a combo change before activation triggers a refresh still needs a look, but overlapIds() will not check in that case either way.

The test needs to count checks without hooking into Academia directly. With DaoInDebugMode set, the database layer logs every statement it executes. I can install a message handler that counts "Executed query was:" messages containing the text of the consulta_aforo_aulas resource, which each check runs once. Re-calling Dao::getInstance() probably makes the layer pick up the setting. The first test expects zero checks after construction and after the window is shown. It then expects exactly one more check for each of these: activation, showHorario(3), showHorario(2) and a combo change. Overlap status must still be marked after activation. The second test expects selectHorario(3, marta) to cost nothing, the next activation to cost one check and land on marta with her box drawn, and a further activation to cost one check and keep marta.